The start-up test for the whole-projects backup only damages the project file in two ways, zeroing it and cutting it short. It never checks what the user is told at that damaged start. A third kind of damage is missing: a compressed project whose data still inflates to full length but fails the zlib checksum. That start should also leave the backup untouched until it is restored. Each damaged start should show the user the message for that kind of damage, plus the note that the backup is kept until they restore it.

The UI test `TheLastWholeProjectsBackupOutlivesEveryStartUntilRestored` loops over two cases, "zeroed" and "truncated". For each, it writes the damage over project.spj, starts a session that adds a URL, and checks that the backup still equals the good bytes and that the project was saved anew. Nothing in it looks at the message boxes. The core tests already build a checksum-failing 2007 file with a local `FlippedProject2007`. That helper depends on the file's own `Deflate` and `LengthField`. It brute-forces every bit of the deflated data between the zlib header and trailer, inflating each candidate until exactly one ASCII letter changes, and it calls `ADD_FAILURE` when nothing fits. That makes it hard to reuse from the UI tests.

I will move the helper into a shared test header in `core::testing`. I will also rewrite it so it needs no search. It compresses the text with `compress2` at `Z_NO_COMPRESSION`, so the stored blocks hold the text verbatim. It finds the first string value: a ">" marker followed by U+0000, at an even offset, whose first character is an ASCII letter. It locates that letter in the packed bytes using up to 16 bytes of preceding context, and flips bit 0x20 so the letter changes case. The text then inflates whole at the same length, and only the trailer's checksum disagrees. It then prepends `ProjectMagic2007` and a four-byte little-endian length. The helper returns empty rather than failing when there is no such letter, or when the context cannot be found (probably when a stored-block header splits it). The callers therefore assert the result is non-empty.

In the UI test, each case gains the expected text: `core::SProjectWrongFormat` for zeroed, "The project file was cut short" for truncated, and "The project file is damaged: its compressed data fails its check." for the flipped case. The flipped input is built from `good.substr(29)`, which I take to be the tagged text past the saved file's header; that offset still needs a check. `fake_.MessageBoxes` has to be cleared before the damaged session, so `Said` only sees that start. Each case should then assert both its own message and "It is kept as it is until you restore it".